CSV exports give the wrong result when a cell's text begins with =, +, -, @, a tab or a carriage return. Spreadsheets treat such a cell as a formula, so a marking like "-DX16" is shown mangled or as an error, and a name like "=HYPERLINK(...)" is evaluated. Every such cell should show its literal text.

Today CsvRow passes each field straight to CsvField, which only handles CSV quoting. CSV quoting does not stop a spreadsheet from parsing the cell's content. Once the quotes are stripped, a leading =, +, -, @, tab or CR still makes the cell a formula. A marking such as "-DX16" is read as an expression, and a user-supplied name starting with = gets evaluated. The usual fix is a leading apostrophe, but not every spreadsheet hides it, so "-DX16" would sometimes read "'-DX16". I prefer to wrap the text as a formula that yields only the text, ="-DX16", with any inner double quotes doubled. Spreadsheets show that as the plain string and have nothing to run.

Only the first character decides, and an empty field passes through unchanged. I apply the wrapper inside CsvRow, before CsvField, so every row gets it. The wrapped text contains quotes, so CsvField probably quotes it again, and I need to confirm that it escapes those correctly. Anything that reads these CSVs back, such as an importer, still needs a look, because it would now see the wrapper. Tests should cover "-DX16", a name containing quotes and starting with =, a field starting with a tab, ordinary text and an empty field, each checked against the exact output bytes.